When a command in the withholding-tax form fails, such as the e-filing export or one of the percentage items on the tax context menu, the error escapes from the action's handler. It is not stopped where the action fires. The user should see the usual error prompt, and the application should keep running or exit cleanly. Qt code should never have to unwind an exception.

Today TFrWHTax connects AcEFiling's triggered signal straight to AcEFilingExecute. Each percent menu item uses a bare lambda calling PercentItemClick(i, p). Any exception from these handlers has to travel back through Qt's signal dispatch before it can reach the try/catch in FrApplication::notify. Qt is probably not built to unwind exceptions safely. Also, an action triggered outside event delivery, such as a programmatic trigger(), has no catch at all. The fix is to catch at the handler boundary. I'll pull the catch ladder out of notify into a free runGuarded function, covering ExitProgram, std::exception and the unknown case. Then notify and a new app::guarded wrapper in HandlerGuard.h can share it. If an exception is caught, notify keeps returning false, since handled is never set.

In this file I wrap both connections. The member-pointer connect becomes a lambda so guarded gets a plain callable, and the bool from triggered is dropped. The context-menu popup lambda stays as it is; it only opens a menu. The same wrapping goes on toolbar actions, buttons and delegates elsewhere, such as TFrForm, TFrApPaid, TFrDocPrintForm and the report preview. A test should trigger a guarded action whose handler throws. It should check that the Prompter shows the message and the event loop survives, and that ExitProgram exits with its code.